The viewer has a slide show, but the options dialog's Viewer tab gives no way to set how long each picture stays on screen, whether the show loops, or whether it plays in random order. Users should be able to adjust these there and have them saved with the other viewer settings.

The Viewer tab of TfrmOptions builds its widgets in createViewerTab, loads them in fill, marks m_viewerChanged through the checkbox loop in connectHandlers, and writes them in ApplyOptions inside the lambda passed along with SaveViewerSettings. Today that covers only chkViewerKeepZoom and chkJPEGExifOrientation. The settings object probably already holds Slide_Interval, Slide_Loop and Slide_Shuffle, but I still need to confirm that. I add a "Slide show" group box with a labelled spin box and two checkboxes. In the header that means a QSpinBox forward declaration and members for the label, the spin box and both checkboxes.

The spin box ranges from 1 to 3600 seconds. I load it through ClampSetting rather than the raw value so that an out-of-range stored number cannot reach it. The label is the spin box's buddy, and its text without the '&' becomes the accessible name. Both checkboxes join the existing toggled loop, and valueChanged on the spin box marks the viewer group dirty. A test should check that changing each control enables Apply, and that applying round-trips the values. It should also check that a stored interval outside the 1–3600 range shows up clamped.